Painting slows down badly when a window collects many small invalid rectangles. Adding a rectangle to an invalid region compares it against every rectangle already held. Drawing output during a paint also scans the paint's rectangles from the first one. Both costs grow with the number of rectangles. Accumulating damage and drawing into a fragmented paint should cost roughly in proportion to the rectangles actually involved. The visible result must not change.

Today Region keeps a flat vector of disjoint rectangles, and Clear and Empty work on that vector directly. Add probably checks the new rectangle against every stored one and cuts it into the free parts, so building up a region of n pieces is quadratic. ActivePaint holds its client rectangles sorted by top edge. SetDIBitsToDevice walks them from the beginning, skips the ones that miss the output, and stops once a top edge reaches the output's bottom. For a small blit low in a fragmented paint, almost the whole list gets scanned for nothing.

For the paint, I'll record the tallest rectangle's height when BeginPaint fills ActivePaint. A lower_bound then finds the first rectangle whose top is at least src.top minus that height plus one, because any rectangle that starts higher cannot reach the output. I do that arithmetic in int64_t so extreme coordinates cannot overflow. I'm not building an interval tree; a sorted list plus a maximum height is small and enough for this. Region gets the same idea. It keeps its rectangles in insertion order, with a removed slot left empty rather than erased, so positions stay stable. Alongside that it keeps an index of positions sorted by top edge, a tallest bound, and a live count. Empty then reads the live count, and Clear has to reset every one of these. Meeting must return positions in ascending order so the cut-up order stays the same as before. Tests should compare Rects() and Bounds() against the brute-force result after many overlapping adds, clears and ClipTo calls. They should also cover a blit beside a very tall rectangle that starts far above it.